Several messages and network actions around sessions misbehave. Questions about rejoining tables pile up without order. A refusal from the server saying the user is already seated at a table should take over that table's question, not add another box. A burst of system messages should not bury the screen in boxes. The newest message must stay visible while the number of boxes of one kind stays bounded. When the session is forced off, the client must not send a logout that would end the account's other session. After a close, a user action must not raise a write error over the explanation already shown.

The existing rejoin test only checks a single notice and that no "Rejoin" box is left afterward. It says nothing about several tables at once. I will extend it. It seats the user at four tables that are not of game type 1, from the scenario's table list, and expects exactly four "Rejoin Table|Do you want" boxes. It then sends frame 33 with the last table's id and code 3. The box with "You are already seated at table %L1.\nDo you want to rejoin?" must then appear, while the count of "Rejoin Table|" boxes stays at four. That count check is what proves the refusal replaced the question instead of being added next to it.

For system messages, the test sends four of them, the last being "RESTARTING NOW - save your game". The newest has to be on screen. The number of "System message|" boxes has to equal ModelessMsgBox::maxOfAKind. Comparing against that constant, rather than a literal, keeps the test tied to whatever cap the message-box code enforces. Dropping older boxes rather than refusing new ones is the point: the latest warning is the one that matters. This constant still needs a look in the box code to be sure it is public and at least smaller than four here, or the test says nothing.

In the disconnect test's "forced" case I will add a short wait, then assert that the scenario log has no "logout". A logout after a forced kick would log out the account's other, legitimate session. For "close", I will spy on ConnectionManager::exceptionCaught and click the account button after the connection is gone. No exception may fire, since a write error would overwrite the explanation the user is reading. Both rely on short qWait delays, because the thing pinned down is an absence.